Importing a plain-text ".txt" record list and then pressing Save writes the encrypted records back under that same ".txt" name. When that file is opened again, it is read as plain text and the user is offered a wipe of what may be the only copy of their records. Save dialogs also replace an existing file without asking. Saving an import should instead ask for a name, offering the same name with ".vtr". Every save dialog should confirm before replacing a file. A ".txt" file that is not record text should never be offered for the wipe, and the user should be told why.

Today FileOpenCmdExecute reads a ".txt" name as plain text through openFile and then offers the wipe. Save with a ".txt" current file writes encrypted bytes to that path. The close sequence does the same, because it saves in place whenever the current file exists. Every fallback asks prompts_.saveFileName() with no suggestion and no check for an existing file. The chain that loses data is: import, Save, reopen, read as plain text, wipe. Breaking it at both ends is sturdier. Save of an import becomes Save As, so new encrypted data never lands under a ".txt" name. Opening a ".txt" whose bytes are not record text says so and returns before the wipe question, which also covers files already written that way.

For the second end I need the load result to tell me whether the bytes were record text. I plan to use loaded.recordText, which probably needs a look in the reader. openFile's callers only need a bool, so I add a private open returning Opened (Declined, RecordText, NotRecordText) and keep openFile as a thin wrapper. For the save side, one chooseSaveName serves Save As, the save offered before an open, and the close sequence. It suggests the current file, with a ".txt" one changed to ".vtr". If the chosen file exists (by symlink_status, so a dangling link counts), it asks kReplaceQuestion and re-shows the dialog with that name on No. It skips the question for doubtfulFile_, because saveFile already asks its own overwrite question there, and asking twice would be noise.

The close sequence must also treat a ".txt" current file as having no save-in-place target. Tests should pin down several things. Save of an import should suggest import.vtr, write and remember it, and leave the ".txt" gone after the wipe. Encrypted bytes under a ".txt" name should give only the inform note, with the bytes unchanged. Each save dialog should ask before replacing a file. The existing Save As ".txt" test now needs a Yes answer.